When the software-data file fetched at start-up fails (a timeout, an error status, a refusal, a verification or empty page), start-up carries on as if it were real. It reads an empty application-data address from it, asks the server for application data at a nonsense address, and leaves the failed answer standing as the software data. Start-up should stop at once and leave the "server not responding" box to the window. No failed answer should be kept as either file, and nothing further should be asked of the server. The later version check must not offer a version.

Right now ReadRemoteSoftwareData fetches the software-data file into SoftwareData and goes straight on. It takes appDataURL and SoftwareVersionDataURL from it with softwareDataValue, clears appData, and fetches the application data from appDataURL plus "?aid=" and appID. In the code I'm working from, nothing between those steps checks whether the first fetch gave a usable file. The application data already gets a guard: an answer without its "data" block becomes "ERROR" and start-up stops. The software-data file has no such guard.

That gap is the cause. A failed first fetch gives either "ERROR" or the body of some page that is not the file. Either way there is no "app-data-url:" line, so appDataURL comes out empty. The second request then goes to a bare "?aid=…" address, which is a pointless extra call to the server. Whatever the failed page said also stays in SoftwareData.

The fix is to test the first answer before anything else is done with it. I'll require that SoftwareData contains "app-data-url:" and that its value is not empty. If either fails, I set SoftwareData and appData to "ERROR", clear appDataURL and SoftwareVersionDataURL, and return StopProgram. I also move the clearing of appData above this check, so it is reset on every path. Comparing against "ERROR" alone looks tempting, since the header already talks about "ERROR". But it misses refusal, verification and empty pages, which are bodies and not the error marker. Reusing the "data"-block test doesn't fit either, because that block belongs to the application data. The one thing start-up needs from this file is the application-data address, so its presence is the honest test. Checking the key and the value separately also catches a line that is present but empty. The header comment for ReadRemoteSoftwareData should then name this new way to stop and say that SoftwareData is "ERROR" too in that case.

The tests should cover both files against every fetch failure. For each failure, I'll route GET on the failing file's path to failingAnswer with 503. A timeout needs ShortFetchTimeouts so the run stays quick. Every case expects StopProgram and appData equal to "ERROR". When the software-data file fails, SoftwareData must be "ERROR" and both addresses empty. When the application data fails, appDataURL must still be the fixture's address. No dialog may be recorded, because the box is the window's job.

Beyond that, I'll pin what the server was asked. Leaving out the failing path, nothing else may be requested when the software-data file fails, and only the software-data file when the application data fails. Finally, CheckVersion must return UpToDate, leave SOFTCHECKEDVERSION empty, and never call the update prompt, so a failed start-up can't lead to a version offer. I'll name each instance after the file and fetchFailureName so a failure points straight at its case.